Today the notebook window and the calibration window do not reach the two graph windows, the graphic one and the trend one. Nothing happens when loading archive files asks for the notebook window to be shown. Nothing happens either when it asks for a chosen notebook file to be opened. The notebook and calibration features should drive the graph windows the way the rest of the program does, and the archive-file requests should open the notebook. Without this, those workflows silently do nothing.

ProgramWiring's constructor builds each part's wiring and then joins them: trend_ gets acquisition and file signals, and the print command is joined to the graph. The notebook_ and calibration_ wirings are built, but nothing gives them a way to act on shell.Graphic() and shell.Trend(). The files wiring exposes plain std::function hooks, UnsignedShown and CorrectionWindowClosing, that default to doing nothing. I am adding two more there, NotebookWindowShown and NotebookChosen, and ShowNotebookWindow and OpenNotebook will forward to them. I will set them here to call notebook_.ShowWindow() and notebook_.OpenNotebook(path). For the graphs, I add two adapter members, NotebookOnGraphWindows and CalibrationOnGraphWindows, each built from shell.Graphic() and shell.Trend(). I hand them to notebook_.SetGraphs and to calibration_.Graphs().SetTarget. This keeps the notebook and calibration code free of direct window types, matching how views_ targets are set. The graphic form also gains SetLineShown, which bounds-checks a 1-based line before ticking or clearing its box, probably for these adapters to use.

Member order matters. The adapters are declared before calibration_ and notebook_, so they are built first and destroyed after. Still, I clear both targets at the top of the destructor, next to the existing views_ SetTarget(nullptr) calls, so no late callback reaches a dead adapter. A test should check three things: asking the files wiring to show the notebook opens the notebook window, choosing a file opens that path, and after teardown the notebook and calibration hold no graph target.